The test suite checks that the schema XML writer rejects each write operation before a file is opened. Callers only use the writer through schema-file writing, which has its own tests, so this check probably pins an internal guard rather than behaviour anyone relies on. Drop it to keep the tests focused on observable results.

The test SchemaXmlWriterTest.OperationsNeedAnOpenFile builds a default CSchemaXmlWriter and expects OpenSchemaElement, WriteEnumItem, WriteMemberElement and WriteComment to return false when no file is open. That is a guard inside the writer. Callers probably reach the writer only through WriteSchemaFile, and its failures are already checked at that level, for example by SchemaFileWriterTest.UnwritablePathIsReported. Keeping a direct writer test would fix this guard in place as a contract. I would rather leave it free to change and test the file-level outcome instead. I am also removing similar narrow tests elsewhere, so this one fits that cleanup.

Before I delete it, I still need to check whether any code calls CSchemaXmlWriter directly and depends on getting false from an unopened writer. If something does, the behaviour should stay covered by a test on that caller. Nothing else in this file changes. The remaining tests should still pin the observable results: failures are reported, nothing is written, and comments that cannot be written name the element involved.